A freshly constructed Game is not ready to use. Every caller has to remember to run the layout setup, and sometimes the card-name and table-place setup, in the right order, and the steps differ from caller to caller. Building a game from options should yield one that is fully set up, in one step.

This graphics test's MidHand fixture builds a Game from random, sound and clock. Its constructor then calls SetupLayout(g.options, g.layout) by hand before loading bitmaps and calling NewHand. The other callers repeat some mix of SetupLayout, SetCardHeightForDeck, LoadCardNames and SetupTablePlaces, so a caller that leaves one out gets a half-built game. The setup of sizes is spread out too: HandSize and CardsPerDeal are derived from TwelveCardDeal in the startup dialog and elsewhere. Moving all of that into one factory, MakeGame(options, {random, sound, clock}), puts the derivation in one place. It also means GameSession and Simulation no longer have to assign options and layout after construction.

Here the fixture switches to initialising g from MakeGame(Options{}, …), includes rules/make_game.h in place of rules/layout.h, and drops the manual SetupLayout. Game holds its ports by reference, so it cannot be reassigned. That is why the flow fixture rebuilds it in place. This test only needs default options, so the in-class initialiser is enough. A test should check that LoadBitmaps and NewHand still produce the same mid-hand frame, with no explicit setup step.